The team page's credit-limit dialog needs an end-to-end test against the real service. An owner should only be able to save a limit that is both changed and valid. For a member with no limit, the dialog should open on "unlimited" with saving unavailable. After switching to a limited amount, input such as a fraction, a negative number, exponent notation or a value past the 32-bit integer range must keep saving blocked. A plain whole number, even with leading zeros, should save and show the confirmation. The stored limit must be the parsed number with a sensible default period. Without this, a bad value could reach the server or a no-op save could be sent.

The dialog opens from a per-member button whose id is team-credit-m followed by the membership id, and it saves with a button labelled "Limiti kaydet". The service-level tests cover limit changes, including refusing a stale expectedUpdatedAt and how reservations behave when a limit drops. What nothing pins down is the client-side gate: when the save button is enabled, and what the dialog sends for a member that has no limit row yet. I want that checked through the real deployment, not a mocked client, so the harness signs in as the owner and drives the dialog.

I'll use the seeded assistant account, which has no limit. That gives the baseline: the unlimited radio is checked and save is disabled, because nothing has changed. Then I switch to limited and try the inputs most likely to slip through a loose number parser. "7.5" is a fraction. "-1" is negative. "1e3" is something a float parse would accept. "2147483648" is one past the 32-bit signed maximum, so it probably overflows whatever integer type the limit is stored in. Each must leave save disabled, and the failure message names the value so a regression points straight at the input.

For the accepted case I pick "007". It is clearly a whole number, but a strict regex or a string comparison might mishandle the leading zeros, and it should still save as 7. After clicking save I wait for "Üyenin kredi limiti güncellendi." and then read member_credit_limits directly. The stored credit_limit must be 7. The limit_period must be BILLING_PERIOD, because the member had no period before and the dialog has to fill one in rather than send nothing. Reading the row also shows that the save reached the server and did not only update the UI.

The test relies on the dialog exposing stable ids: team-limit-kind-unlimited, team-limit-kind-limited and team-limit-amount. If the dialog doesn't have them yet, they still need adding. Checking the disabled attribute, rather than clicking and expecting an error, keeps the test on the intended behaviour: invalid or unchanged values never leave the client.